Crystal item icons sometimes draw in the wrong colour. After the device is reset (for example on a window resize), or after the frame clears the pixel shader constants, the crystal tint is not sent again whenever the colour matches the last one used. The shader then reads a zeroed or lost constant. The tint should be correct every time it is drawn.

Right now CItem::DrawIcon keeps the last crystal colour in g_CrystalColour, along with g_CrystalColourSet. It calls SetPixelShaderConstantF for register 1 only when nothing has been sent yet or when the colour differs. That cache assumes the device still holds the value. It stops holding it when the frame zeroes the constants or a device reset throws them away, and the cached copy then wrongly says the value is current. The comparison needs to include when the value was sent. I'll store the g_ShaderConstantEpoch value at send time in g_CrystalColourEpoch and resend when it no longer matches the current epoch. Clearing g_CrystalColourSet from the reset path would also work, but it would tie that code to every cached constant. A shared epoch counter lets any such cache detect staleness by itself.

Whatever zeroes constants or resets the device has to bump the epoch. The font test should check that OnResize changes g_ShaderConstantEpoch. Fixtures that build a new RecordingDevice should bump it too, so a colour cached by an earlier test isn't trusted. A useful extra test: draw the same crystal colour twice with an epoch bump in between, and expect the constant to be set both times.